When a play event arrives while a cue on a dual-player IO bus is still pending, the play can be routed to the wrong player because the intended target is not yet known. The play should reliably go to the player being cued. Separately, cue and play worker threads should not hang indefinitely when a player stalls.

Today bus_io_cue picks the player that is not on air, the opposite of j.last_play_src, and then asks that player to seek. The bus only learns which player holds the cue after that call returns, so a play processed in the meantime can reach a stale last_cue_src and start the wrong player. I want to record the chosen src in b->last_cue_src under b->lock right after choosing it, before the player is contacted. Setting it early is harmless even if the cue later fails. Whatever path also writes last_cue_src after the cue probably still needs a look to confirm it agrees.

The cue and play worker threads can block for a long time inside player calls. I want each worker to call mivra_thread_bound(MIVRA_BOUND_PLAYER_MS) on entry. That covers bus_io_async_cue_proc here and bus_async_cue_proc and bus_async_play_proc in the single-player bus, so each thread sets its own bound. A test should issue a play while a slow cue is still in flight and assert that the cued player, not the on-air one, receives it.